The comment on DeviceRowContent says the device list keeps "about two hundred" rows alive. That number is not something the code guarantees, and it will go stale when the list or the workload changes. The comment should give the real reason for the one-widget design without tying it to a made-up count.

The comment above DeviceRowContent explains why a row is one custom-drawn widget and not a tree of boxes and labels. A tree would give each row about ten widgets, each with its CSS node, accessibility context and controllers, and the list keeps many rows alive. The comment puts that number at about two hundred. I can't back that figure from anything in this class. It depends on how the list recycles rows, and that still needs a look. The scale bench is also being reworked right now to report more memory figures (RssFile, RssShmem, RSS after a final trim), so per-device cost is being measured afresh, and a hard-coded count in a comment would likely be wrong.

I'll keep the argument and only restate the quantity: the list keeps rows alive well beyond those in view. That is the property that makes the per-row widget cost matter. It's a comment-only edit with no behaviour change, so nothing needs testing. The rest of the comment, the line layout and the font and colour rules, stays as it is, rewrapped.